The tests that save window screenshots when LINDENMERE_SCREENSHOT_DIR is set each do it their own way. Some never create the folder, and some ignore a failed save. I want one consistent behaviour across the suite: the folder is made if missing, and any failure to save fails the test, so missing screenshots don't go unnoticed.

In the farewell-dialog test, the screenshot test grabs the dialog, reads LINDENMERE_SCREENSHOT_DIR, creates the folder with QDir().mkpath, and checks the save with QVERIFY. The about-window test carries a copy of that block. The HiDPI test has its own KeepScreenshot helper, which drops both results silently. The main-window test joins paths by hand and never creates the folder or checks the save. These are the same idea with different rules. So I am moving the logic into a shared support/screenshots.h with a testing::KeepScreenshot that returns false when it cannot save. Each call site wraps it in QVERIFY. Here that replaces the inline block, and QDir is no longer needed as an include.

I am not copying the farewell block into the other tests, because that would keep the drift going. The HiDPI test keeps its "hidpi-2x-" prefix through a thin wrapper. The screenshot tool's Save probably routes through a sibling SaveScreenshot. The case to pin down is an unset variable: KeepScreenshot should then return true and save nothing, so ordinary runs still pass. A set variable should give frmFarewell.png in that folder, created if it is missing.